Today a catalogue asset retrieval cannot be interrupted. Once it starts, the caller waits until it finishes, fails or times out, even when the surrounding collection is cancelled. Callers need a way to cancel an in-flight request so that it aborts promptly and reports that it was stopped.

Right now Retrieve in gleaner::catalogue takes a config, a group id and an asset id, and there is also an overload that fills in DefaultClientConfig(). While the libcurl transfer runs, nothing outside it can step in. The callbacks that already exist, onHeader, onBody and onSSLContext, only look at the data or add certificates to the trust store. I want to give Retrieve an optional std::stop_token that defaults to empty, so existing callers still compile. I'll store the token in the transfer struct and hook libcurl's transfer-info callback, which has to be enabled with CURLOPT_NOPROGRESS set to 0. When a stop has been requested, the callback returns nonzero and sets the cause to "stopped". That fits the existing "can't read response" error text. Because libcurl calls this callback at least once a second, a stop takes effect within that bound.

I'm dropping the overload that uses the default config. Its callers probably already pass a config, but I still need to check every call site to be sure. A test should confirm two things: a stop requested during a stalled response ends the call quickly with cause "stopped", and an empty token behaves exactly as before.